In the new-game, level and position-editor dialogs, Tab currently steps through every radio button. It should behave like a native Windows dialog: Tab stops only on the checked choice of each group, and arrow keys move within the group. Return in the position editor's FEN box should confirm, as 确定 does.

In NewGameDialog the three groups sides_, handicaps_ and levels_ are each four QRadioButtons made by addRadio. Every button keeps its own tab focus, so Tab walks through all twelve before reaching the 确定 button. The same happens with LevelDialog's radios_ and with the 红先/黑先 pair in PositionEditor. Checking a different radio with an arrow key has to move the tab stop along with it. A one-time setFocusPolicy would not follow later changes, so I am adding a shared helper in a new RadioTabStops header. keepTabStopOnChecked takes a range of buttons, and each dialog calls it once per group after that group is built. Here I loop over the three arrays with a range of group and group + 4.

The PositionEditor also needs ok->setDefault(true) so that Return in the FEN box accepts. The test should check several things. The tab-stop order in the new-game dialog should be 我执红, 不让子, 中级, then the OK and Cancel buttons. After pressing Up on 中级, the stop should move to 初级. The editor's order should end with 红先, and Return there should accept. The level dialog should keep only 中级 among its radios.